Two tests check that a save which runs past the file size limit fails and leaves the file exactly as it was. Each spells out the same steps in a child process: become the ordinary saver, ignore the size-limit signal the way the editor does, set the limit, and attempt the save. Only the limit, the file and the contents differ, and even the failure messages have drifted apart. I want one shared way to run this failing save, so both tests check the same thing and report failures in the same words.

Right now both ASaveKeepsTheFileWhatItWas and ASaveKeepsTheFilesAclAndAttributes pass a lambda to InChild. The lambda calls BecomeSaver, sets SIGXFSZ to SIG_IGN, and calls setrlimit on RLIMIT_FSIZE with the soft and hard limits equal. It then expects ReplaceFile to return false. One test uses 4096 and the other its Limit constant, and one reports "claimed success on a full disk" while the other reports "claimed success past the limit". The duplication is ten lines each time, and the wording has already diverged, so a third test would probably drift further.

I'll pull this into a free function next to ReplaceAsSaver, which already wraps InChild for the succeeding case. It takes the limit as rlim_t plus the path and contents, and returns a string: empty when the save failed as it should, otherwise a description of what went wrong. I keep the string return instead of a bool because EXPECT_EQ against "" then prints the reason. That reason distinguishes "cannot become the saver", "no file size limit" and a ReplaceFile that claimed success, and a bool would lose it. Making it a fixture method gains nothing, since it needs no fixture state. The success message becomes one wording about the size limit, which covers both the full-disk framing and the ACL test.

Ignoring the signal still matters. Without it the child would be killed at the first write past the limit, and that would look like a crash rather than ReplaceFile reporting failure. Setting both limits equal keeps the child from raising its soft limit back. The checks after each call (same bytes, same attributes, same state, same directory entries) stay as they are. The helper only replaces the failing save itself.

Alongside this, the attribute reading in the library now skips security.ima and security.evm while listing, instead of erasing them afterwards in CarryAttributes. The ACL test's comparison of attributes before and after the failed save should still hold. I'll look at whether the test's own AttributesOf goes through the same filtering, because on a system that keeps those attributes they would otherwise differ per file.